The server schema now includes the sync tables, syncBooks and syncCards, but the test that checks a failed vantrel-createdb --server run still assumes three tables. The test should drop, count and check every table the server creation makes, so that a partial failure leaving any table behind is caught.

Today aFailedServerCreationLeavesNoTables drops printDetails, main and userMaster. It then blocks printDetails with a view and expects zero tables after the failed run. After the view goes, it expects three tables once creation succeeds. The server creation probably also makes syncBooks and syncCards now. If those survive from an earlier run, or stay behind after a partial failure, the test either reads the wrong counts or misses leftovers. The comment also says the view blocks "its last table". With more tables in the schema, printDetails is probably not the last one any more, so the wording should say "one of its tables".

I add syncBooks and syncCards to the list of tables dropped at the start and raise the expected table count to five. The six ix_ indexes stay as they are, since nothing suggests new indexes. The translated helper in the test support now maps syncBooks alongside syncCards, so the unquoted names in the drop statements should resolve on the server. What the test pins down is that a failed run leaves zero tables, and that a successful run afterwards creates all five.